Some test and source lines in the codebase are long single-line loops or calls that are hard to read and don't match the project's formatting. A style pass is wanted so the code reads consistently and format checks stay clean. Behaviour should not change.

In the ResultClearing test TheUnwrittenPartOfEveryShape, the innermost loop over k packs its EXPECT_EQ into the loop header's line. For each row r it checks that the three entries are 0.0 when r is in c.cleared_rows and kOld otherwise. The line is long, and it puts a macro body in a brace-less loop. The same pattern turns up elsewhere, such as the bits_at loop in the LodeCancellation test. Nearby source has calls that run past the line limit, and a couple of cstring includes look unused, which probably belongs to the same cleanup.

My fix is to give the loop braces and move the assertion onto its own line. The condition, the index arithmetic 3 * r + k, and the expected values stay exactly as they are. Reformatting is all this test needs. There is no new case to pin down. The existing assertions should still pass unchanged, and a clean build plus the formatter check would confirm it.